The status line under the note editor goes stale. When the note on screen gets an attachment, new tags, a move to another category or a new name, its "updated" time changes but the status line keeps the old time. When I pick an empty category, make a new one, or open an empty trash, the editor and status line still show the last note even though the list beside them is empty. I want the status line to follow every edit of the shown note and ignore edits of other notes. An item with no notes should leave the editor and status line blank. A category that does have notes should keep showing the current note until I pick another.

The main logic probably refreshes the status texts only on a few paths, such as picking a note or saving its body. Edits made through the note's accessors, like adding an attachment, setting tags, moving or renaming, bump the note's updated time and get saved through the store. Nothing seems to push the new NoteStatusTexts to the view when that happens. On the selection side, picking a navigation item probably reloads the note list but never tells the editor that nothing is left to show. The fake view then keeps its `editing` pointer and `status.Updated` from before.

I want the logic to pin this down, not just the window, so the core of this work is tests against the fake view in MainLogicTest. A window-level test alongside covers part of the same ground, partly through real clicks. For the first test I make two notes in `work`: one shown and one other. For each kind of edit I first set both notes' updated time to a fixed moment, 2 January 2020 at 03:04 UTC, and save. An edit made now then shows a different time in the status line's resolution. Building that moment needs QTimeZone, so the include goes in. Then I put the shown note in the editor, record `status.Updated`, apply the edit to the other note, save, and expect no change. Next I apply it to the shown note, save, and expect the text to differ from before and to equal NoteStatusTexts of the shown note. The edits are an attachment added, tags changed and a move to `sub`, each followed by Modified(), plus a rename, which calls Rename directly without Modified(). Running them as a table with SCOPED_TRACE keeps the failures readable.

The "other note" check matters. The easy fix is to refresh the status on any note change, and that would be wrong: it would show the other note's time, or redo work for every save. The refresh should react only when the changed note is the one in the editor. Setting the time back at the start of each round, and checking that the text actually changes, shows whether that path still counts as an edit. The fix may need a look there.

For the second test the cases are selecting an empty category made under priv(), running TMainCommand::NewCategory through `logic.Execute`, and selecting the trash item "tviTrash" while it holds no notes. Each of these should leave `view.editing` null and `status.Updated` empty. The contrasting case is selecting `sub`, which has notes. There the shown note must stay in the editor with its status, because the user has not picked another note yet. Without that case, a fix that blanks the editor on every selection would pass.

Each round starts by selecting `work`, putting `w1` in the editor and showing its status, so the cases do not depend on each other. The production side then needs two things: refresh the status when the shown note is modified and saved, and empty the editor and status line when the selected item turns out to have no notes.